When a routing update (rename, group id or device id) partly fails, the event log records only the commands that devices accepted, so the failures leave no trace. Failed commands should also show up in the event log as change-failed events that say what was attempted, such as "group=5". This should hold the same way for the CLI, the server and the fleet recorder.

Today, routing results reach the event log through three separate paths. The header's AcceptedCommands filters a RoutingUpdateReport down to the commands with ok set, and FleetRecorder::recordRouting passes those to RoutingEvents. The CLI's RecordRoutingCommands takes an already filtered list. DeviceService::recordAccepted builds the EventRecords itself from its own filtered list in route, preset and nameSet. Because every path throws away the failures before building events, a device that did not answer leaves no trace in the log.

My plan is to add a RoutingEvents overload that takes the whole report. It walks results in sending order and emits the usual renamed, routed or device-id-changed event for commands that were taken, and change-failed for the rest, with newValue prefixed by "name=", "group=" or "device-id=". Both overloads share one helper, so the server's copy of that switch goes away. AcceptedCommands then has no callers, so I drop it and switch the CLI and DeviceService to pass the report. A test should check that the order is kept, that each field gets the right prefix, that accepted commands still produce the same events as before, and that an empty report records nothing.